The database test fixture always starts each test from a copy of the ready-made template schema. That leaves no way to check that upgrading databases with no tables at all yields the same shape as the template. An upgrade test needs a fixture that starts from empty databases. It also needs a second empty set of databases on the same backend to compare against, and that set must be cleaned up after the test.

Right now DbTest::SetUp copies the SQLite template files into a temporary directory. On Postgres it clones a template database. Either way every test begins with tables already in place. The only extra connection available is openAnother, and it points at the same databases. A test of Schema::upgrade needs two things. First, its main connection has to start from nothing. Second, it needs an independent empty set it can build or compare against. I'll add a virtual startsEmpty() that returns false by default, so existing fixtures behave as before. An upgrade fixture overrides it, and SetUp then skips the template. I'll also add openScratch(), which creates a fresh temporary directory or a fresh uniquely named Postgres database.

Cleanup needs care. Each scratch directory must live until TearDown, so I keep them in a vector of QTemporaryDir. Scratch Postgres database names go into a string list. TearDown drops those alongside the main database, inside the existing catch-all. The header needs <vector>. A test should pin down that an upgraded empty set has the same table, column, type and index list as the template.